Any series command that is given a database path currently behaves the same way, so a mistyped SQLite path for `series show` quietly produces a new empty database file. Only `series create` should be allowed to make a missing file. `series show` should work from a location that cannot be written to, and it should store any results kept for later before it reports, so its numbers are current.

Today both `series create` and `series show` call records::OpenRecordStore(db) with nothing that says what the command means to do. Judging by what happens, the store creates the file and schema whenever they are missing. A typo in `--db` for a report therefore leaves a stray empty database behind and reports a series that cannot be found, which hides the real mistake. The store is gaining an Access mode. Create is for `series create`, so it still makes the file and tables. Read is for `series show`, so nothing gets written, and a missing file should become a Database error naming the path. I am choosing an explicit mode per call instead of a check inside the store because the store cannot tell which command is calling it.

Before opening for the report, `series show` should call StoreKeptResults(show->db). That way uploads kept while the database was unreachable are flushed first, and the written counts include them. The records command does the same. I call it outside the try, so its own failures probably don't go through Fail, and that handling still needs a look. Tests should check that Read and Write on a missing path throw ErrorKind::Database with "the database file does not exist", and that Create still makes the file.